The round-trip tool that converts each form file to the other format and back no longer fits the form library. It should save its intermediate file through the project's shared atomic save and read a file's size through the form file's current interface. That way it keeps building and reports correct sizes.

Today `Tour` converts a form file to its canonical encoding and to the other format (text or binary). It writes the converted stream to a `.fwf` or `.fwb` file in the work directory through an unqualified `SaveAtomically` that takes the stream itself. It then loads that file again, converts it back and compares the result with the canonical bytes. The summary line takes the original size from `file.Data.Size()`. The form file now probably exposes its bytes through a `Data()` accessor that returns a view with `size()`, so that member spelling has to follow. An atomic save probably also exists in basert, and I would rather use it than keep a helper private to this tool.

So I include `basert/safesave.h`, call `fw::SaveAtomically` with the path string and `converted.View()`, and print `file.Data().size()`. Any local helper that only this call used should probably go, but that still needs a look. The `printf` arguments get rewrapped and keep the same order. A run over the form corpus should still report "identical" for each file and print the same byte counts as before.